Exporting has three faults. For some image formats the frame sizes come back empty or cut short, because those formats only report a frame's size after it is decoded. PDF pages are rasterised at the requested size without regard to the page's shape, so they can come out distorted or need rescaling afterwards, which looks soft. When an image is centred on a larger canvas, the odd leftover pixel lands on different sides depending on the sizes involved. Exports should list every frame, render PDFs sharply at the right proportions, and centre images consistently.

In `frameSizes` the loop stops as soon as `reader.canRead()` is false and otherwise trusts `reader.size()`. Some formats give no valid size until a frame is decoded, so they produce short or empty lists. I will take `reader.size()` first. If that is not valid, I will decode the frame with `readImage(reader)`, which is probably the file's existing helper, and use its size. Apart from reaching the count or a failed `reader.jumpToImage(i)`, the loop stops only if neither gives a valid size. Decoding costs more, but it only happens when the header says nothing. A test should use such a format and check that every frame size comes back.

For PDFs, `bitmapForSize` hands the requested size straight to `pdf_->imageWithSize`. That ignores the page's aspect ratio, so the bitmap is probably stretched or gets resampled later. I will fit `pdf_->pageSize()` into the request with `Qt::KeepAspectRatio`, round each side, and clamp each side to at least 1. The page is then rasterised once at its final resolution. A null `pdf_` still gives an empty image. A test should check that a non-square page keeps its proportions and fits within the requested size.

In `centred`, the old sums let the odd pixel move around. For x, a canvas width of 5 and image width of 2 put it on the right, while 4 and 1 put it on the left. The y sum also changes side with parity. I will use `(canvas.width() - image.width() + 1) / 2` for x and `(canvas.height() - image.height()) / 2` for y. With Qt's y axis pointing down, that always puts the spare pixel on the left and at the bottom, which is what the comment says. A test should cover both parities on each axis.